Per-destination delivery counts (sent, retried, dropped, failed attempts) live inside each sender and vanish when it is torn down and rebuilt. A metrics registry needs counts that outlive a sender and continue across restarts. It also needs the connection state and last error of each destination's most recent attempt.

Today TSenderThread owns four atomics, FSent, FRetried, FDropped and FFailedAttempts, as plain members. Subclasses such as TBeatSender bump them directly. A new sender always starts from zero, and nothing outside can hold on to the numbers. I want the sender to count into a shared counters object passed in through TDeliveryTuning, or into its own object when none is given. To keep every existing increment site unchanged, I turn the four members into references to that object's fields. That works only if FCounters is declared and initialized before the references. The constructor falls back with make_shared when ATuning.Counters is null, so FCounters is never null.

For the connection gauge and last error I add NoteAttempt. A non-empty failure always reports. An empty one counts as reaching the receiver only if FSent moved since the previous note, which I track in FSentNoted so an idle round does not mark the destination connected. The syslog and beat senders must forward Counters in their tuning. A test should reuse one counters object across two senders, check that Sent carries over, and check the connected flag and last error after a failure and then a success.